Several unit tests compare fields of the handheld protocol records (file entry records, drive info, packed machine paths, parse records) directly inside googletest equality assertions. These records are probably byte-packed to match the wire layout, and some compilers reject or warn about those assertions, so the suites do not build cleanly everywhere. Where they do build, a failing check on a one-byte field may print as a character rather than a number. The wanted outcome is that these tests build without errors or warnings and report field values as readable integers, with the same values checked as before.

The tests pass record members such as entry.record.size, entry.record.attributes, drive.totalSizeHigh, drive.freeSpaceLow, record.machine and the ParseRecord length and wildcard fields straight into EXPECT_EQ. googletest takes both operands by const reference. If these structs are packed, as I expect for protocol records, binding a reference to a possibly misaligned member is something GCC refuses outright ("cannot bind packed field") and Clang flags. So the problem comes from how the assertion macro takes its operands. The values and the code under test are not at fault.

The fix only has to turn each field read into a temporary value before it reaches the macro. Several ways are open. I could copy every field into a local first, but that doubles the lines and hides which field is being checked. A static_cast to the field's own type also works, but it repeats type names that may change. Dropping the packing is not an option, because the layout is the protocol. Rewriting the checks as EXPECT_TRUE(a == b) loses the printed values on failure. A unary plus is the shortest option: it yields a prvalue, so nothing binds to the member. As a bonus, it promotes one-byte fields to int, so gtest prints machine codes and path lengths as numbers and not as raw chars.

That promotion is the edge case to watch. For 32-bit fields the type is unchanged, and the comparisons against 5u, 0x20u and (8u << 20) - 1000u stay unsigned against unsigned. For the narrow ParseRecord and machine fields the operand becomes int. The expected side (c.drive, c.wildcard, the kMachineHandheld-or-0 expression) then has to be a compatible signedness so no sign-compare warning appears. That still needs a look. Reads that are already in plain value context, such as the modifiedHigh/modifiedLow shift and the char-array name in EXPECT_STREQ, need nothing.

The same pattern has to be applied in every test file that asserts on packed record fields, not just this engine core one. The checked values stay exactly as they are. The tests themselves pin the behaviour: the same expectations, now compiled cleanly.